A scenario can define values with `set NAME VALUE`, and `--set NAME=VALUE` on the command line defines them before the first line. Because a later `set` overwrites, a scenario cannot give a value that the command line may override. Scenarios need a way to give a fallback value that only applies when nothing set it first.

Right now ParseScenario treats only the word "set" as special. It splits the rest into a name and a value and writes it into vars without checking, so a scenario's own `set` line replaces whatever `--set` placed there beforehand. I want a `default NAME VALUE` directive that goes through the same parsing but only writes when `vars.count(name)` is zero. Because it is a sibling of `set`, I'll fold both into one branch rather than duplicate the splitting. The empty-rest error then reads "<word> needs a name" so it names the directive actually used. A name without a value still stores an empty string, as `set` does today.

The header comment that describes the syntax needs a line for `default`. Tests should check three things. First, `--set` beats `default`. Second, `default` applies when the name is unset. Third, a later `set` still overrides an earlier `default`.